Today a download or extract job swallows exceptions in several places: a thread start that fails, the job loop, the disk check, the thread grid refresh and the localising pass. The job then ends as if nothing went wrong. For example, a job whose worker threads could never be created looks like a quiet success. These errors should keep being passed over, but the user should be told about them. The job's end account should say how many there were and what the last one was. The harness should also be able to report that count for each job.

Right now the RunJob path and its helpers catch std::exception in many spots (thread start in RunJobLoop, GuardedJobLoop, CheckDiskSpace, RefreshThreadGrid, the job body, Localise) and drop the error without a trace. JobEndText builds the status-bar account from LastJob: what the job did, where its failures are listed, and LocaliseFailures. None of it mentions these errors. I want each catch to note a short label for its site into a per-job collector, JobDroppedErrors. RunJob clears the collector alongside Stats. As the job ends, after endJob and the localising pass, a new ReportDroppedErrors copies the count into Stats.DroppedErrors. When the count is nonzero, it also stores a sentence in LastJob.DroppedErrors for JobEndText to append last. I keep one free function, DroppedErrorsText, that formats the count and the last error, so the job's account and its outbox status text share the wording. I don't want to rethrow or abort the job, because passing over these errors is deliberate, for instance pacing failed thread starts.

Edge case: a job can end before LastJob is filled in (LastJob.Ran false). Then there is no account to append to. In that case the text goes through the job's outbox as a status text, after the workers' last texts, so it is the one left showing. The harness prints extract and download dropped counts. A test should make every thread start throw, stop after several 200 ms paces, and expect at least two dropped errors. It should check the exact sentence naming "thread start: no thread" at the end of JobEndText, and also check that a clean job reports zero and no "passed over" text.